Two of our benchmark programs, the job file save/load benchmark and the viewer filter benchmark, each carry their own identical copy of a global allocation counter that tracks live and peak heap bytes. Any fix to that counting has to be made twice and may drift between the two. I want one shared piece of allocation-tracking code that both benchmarks use. Each benchmark should still report the same peak-memory figure as now: the highest live bytes during the measured operation, minus what was live before it, as a multiple of the array size.

Each benchmark defines, in an anonymous namespace, atomic gLiveBytes and gPeakBytes counters and a CountedAllocate that mallocs an extra alignof(std::max_align_t) prefix to store the size. It then adds to the live count and raises the peak with a compare-exchange loop. CountedFree reads the stored size back and subtracts it. Both files then replace the plain, array and sized forms of global operator new and delete. Around a measurement, each reads gLiveBytes, stores that into gPeakBytes, runs the operation, and subtracts the earlier value from the peak.

I am moving all of that into one shared header, allocation_counter.h. Callers get two functions in a bench namespace. ResetPeak sets the peak to the current live count and returns that count. PeakBytes returns the peak. The global counters disappear from the callers. With the reset and the read of the baseline in one call, the two-step load-then-store pattern cannot be done slightly differently in each place. The <atomic> and <new> includes then go from both benchmarks.

Global operator new replacements cannot be declared inline. If the header defines them, it must be included from only one translation unit per executable. Each benchmark is probably its own binary, but I still need to check the build rules. Moving the definitions into a small source file that both benchmarks link against may be cleaner. The subtraction PeakBytes() - before cannot underflow, because the peak starts at the baseline and only rises. The aligned new overloads are not replaced today, so allocations through them go uncounted. Sharing the code does not change that.

A test should check three things. Right after ResetPeak, PeakBytes equals the value it returned. Allocating N bytes raises PeakBytes by at least N. Freeing that block lowers the live count but leaves the peak where it was. Both benchmarks should then still print peak ratios in the same form as before.